Several of our test sources are not in the layout the project's formatter produces. Data-table rows in the main window tests, and in the paths, common dialog, prompts, tips and surface tests, are hand-wrapped or packed onto single lines in ways the formatter would rewrite. Anyone who formats a file they touch then picks up unrelated whitespace churn, which buries real edits in review. Please bring these test files in line with the formatter's output so that formatting them again changes nothing. No test data, row names, expected values or behaviour may change.

The data functions in the main window tests build their QTest rows as one long chain on a single line: a row name, then `<<` joined operands such as the input path, the expected text, the folder tag and an icon index. Examples are addOneFile_data and taskItems_data. removeRows_data has one row, "nothing selected", broken after the newRow call with the operands on a continuation line. dropFiles has a QCOMPARE whose second argument is wrapped on its own line. None of this is wrong for the compiler, but it is not what the formatter emits, so the files are unstable under formatting.

The cause is how the formatter treats `<<` chains. When two string literals sit next to each other as operands, it breaks before the second and aligns each following `<<` under the first one. A chain that mixes literals with an int or a QStringList still breaks between the literals. The last literal stays on the same line as the non-literal operand. That is why the formatted addOneFile_data rows end with something like the folder tag followed by the icon number on one line. Where no two literals are adjacent, as in the "nothing selected" row, the formatter would rather keep the chain on one line if it fits. For the dropFiles QCOMPARE, it prefers breaking right after the opening parenthesis and keeping both arguments together.

I am applying the formatter's own output rather than protecting these blocks with format-off markers or bending the configuration to suit the existing layout. Markers would spread across every data function in every test file, and a config change would ripple through the rest of the codebase. Accepting the tool's layout costs a few taller tables. In exchange, future edits to these files stay limited to real content. The same pass has to cover the other test files that carry the same patterns: the paths tests, the common dialog filter and multiple-open tables, the prompts URL and message-answer tables, the tips cycling rows, and the surface DIB section check. Otherwise the problem just moves elsewhere.

The thing to be careful about is that this must be purely whitespace. In every re-wrapped row I check three things. Every `<<` is still there. No operand has been dropped, duplicated or reordered against its addColumn declaration. The icon indices and expected strings are the same values as before. Empty operands such as the "" expected effect for "keys are case-sensitive" need particular attention, because they are easy to lose when a line splits. In the surface test, one QByteArray argument is two adjacent literals that the compiler concatenates. Splitting them across lines keeps the concatenation, as long as no operator or comma slips in between.

Row names are test identifiers that show up in output and may be used to select single rows. They must stay byte-for-byte identical, including "file at the root keeps its separator" and "jpeg has four letters: other". The long warning text "There are no images in the list !" keeps its odd spacing, because the GO row compares against it.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still passes with the same set of data rows. Running the formatter over these files afterwards should then leave them untouched, which is the property that actually keeps the churn from coming back.